Every test fixture that shares one loaded deck across a suite writes out the same static pointer, the same set-up and tear-down, and the same out-of-class definition. Some copies reset the pointer after deleting it and some don't. This boilerplate should live in one place, so that each fixture only says which deck it loads.

Today BasicDeck, like StochasticDeck, SetDeck, GeometryDeck, ParamDeck, OffsetDeck, SectionDeck, ShellDeck and SetDefineOffsetDeck, derives from ::testing::Test. It declares a static TestDeck* deck and fills it in SetUpTestSuite by releasing the unique_ptr that FromFixture, FromFolder or ReadSubsystem returns. It deletes the deck in TearDownTestSuite, and then needs a separate out-of-class definition of the pointer. The SectionDeck and ShellDeck variants skip the nulling step, so the copies already differ.

My plan is a CRTP base, SharedDeck<Derived>. It owns the static deck and its suite set-up calls Derived::Load(), so each fixture shrinks to one public static Load() returning std::unique_ptr<TestDeck>. I choose CRTP over a plain base because each suite needs its own static storage. A single shared static would be overwritten across suites. The base has to expose `deck` under that exact name so the TEST_F bodies stay unchanged. It also has to clean up in teardown, ideally by holding the unique_ptr itself. SharedDeck probably belongs in the shared test-helper header, which still needs a look. The existing tests, starting with LoadsWithEntityCountsPerKind asserting deck->Loaded(), are what pin down the behaviour.